The list registration currently sets up two different things together: the top-level `find` command, and the `list` sub-commands under `group` and `recipe`. A caller cannot register `find` without also attaching those sub-commands, and the other way round. `find` should be registered on its own, separately from the list sub-commands.

Today `AddListCommands` builds one shared `given` string and one `RecipeFilter`. It attaches `group list` and `recipe list` only if `FindCommand` locates those parent commands. It always adds `find` at the top level with `TARGET` and its filter options. That mixes a conditional step, which depends on `group` and `recipe` already existing, with an unconditional one. The header comment, "find, and group list and recipe list when those commands are there", states the mix outright. The same pattern probably applies to `key` inside `AddSignCommands` and `unit` inside `AddRecipeCommands`.

I'll end `AddListCommands` after the two list sub-commands and move `find` into its own registration function. That function gets its own `given` and `filter`. The filter is only used by `find`, so it moves with it. The list sub-commands keep their own `given`.

Every place that called `AddListCommands` now also has to call the new function. That includes the command-set builder shared with batch runs, and it still needs a look. The header comment must be updated to match. Call order probably affects where `find` appears in the help text.

A test should pin down three things:
- `find` still parses `TARGET`, `--title` and `--sub-group`.
- `find` exists even when no `group` or `recipe` command is registered.
- The list sub-commands appear only under their parent commands.